The module binds sequence containers and hashed sets and maps, but Python users have no ordered set or ordered map. The "sets and maps" section of the module init is empty. We want sorted sets of int, float, double and string, maps over every pairing of those key and value types, and generic object versions of both. Keys should come back in ascending order, and the containers should stay sound when Python key comparisons call back into them.

Today the "Associative containers: sets and maps" comment in pybind11_init_morvanta has nothing under it. Forward lists are registered above it with per-type suffixes, and the unordered set and map bindings follow below it. The ordered set and map wrappers live in new headers, with the map built over morvanta::ordered_map, and the shared tree rules sit in the ordered header. Because of that, the init function only needs to register them. I follow the existing naming pattern. bind_set takes a single suffix ("Int", "Float", "Double", "String"). bind_map takes a key suffix and a value suffix for all sixteen combinations of the four types. bind_set_wrapper and bind_map_wrapper are instantiated over py::object for the generic versions.

The generic versions carry the hard cases. Their comparisons run Python __lt__, which can re-enter the container, raise an error, or answer inconsistently. The shared machinery handles this: changes are refused while a lookup walks the tree, removals are refused while another walk is under way, and comparison answers are remembered while an insertion is in progress. Tests should check ascending items() order, that inserting a present key replaces its value and keeps the stored key, the exact "map::at:  key not found" message, that mutation from inside __lt__ is refused, and that an inconsistent __lt__ loses no entries.